Text readers peek one byte and then seek back by one to give it back, and a run of them jumps back to where its batch began. On a file opened for reading, each of these tiny moves still costs system calls and throws away the block already read ahead, so reading line by line makes far more calls than it should. Small moves that stay inside the data already read ahead should cost nothing. Reads and seeks of every size, whether inside a block, at its edges or across blocks, must still return exactly the file's bytes.

Today CFile::Seek on a read-ahead file first lseeks the descriptor back by m_end - m_next, so that it stands where the reader does, and then lseeks again with the requested whence. A one-byte give-back therefore costs two system calls, and the buffered block probably gets dropped as well. The cause is that the object only knows where the reader stands relative to the descriptor. It does not know the file offset of m_ahead[0], so it cannot tell whether a target lies inside the bytes it already holds.

I plan to record that offset in a new m_aheadAt member, with -1 meaning unknown. When Read fills a block, it takes the offset from the previous block's m_aheadAt + m_end if there is one, and otherwise from a single lseek(SEEK_CUR). Close resets the value. Seek then handles begin and current moves whose target falls within [m_aheadAt, m_aheadAt + m_end] by setting m_next and returning, with no call at all. Moves from end still go to lseek. Relative offsets are limited to ±kReadAhead before the target is computed. Any other target falls through to the existing path, which rewinds first so that a failing seek (a negative target) returns -1 and leaves the reader where it was.

One subtle case is the large-read branch, which reads straight into the caller's buffer. After it, the old block no longer lies just before the descriptor, so m_next and m_end must be cleared there. Otherwise a later seek could land in stale bytes, or the next block's offset would be computed wrongly.

The test needs to pin down read-2, seek(-1) steps across the first block boundary. It also needs a seeded random walk mixing small and large reads, some bigger than a block, with relative and absolute seeks, including past the end and before zero. Each read is checked against the pattern, and each seek against the position it should return.